Several shell tests each carry their own copy of the same "started" fixture. Each copy holds a TestWorld, a DataModule pointer and a MainWindow, opens the data, seeds a few rows, loads the data, starts the shell as the administrator with an empty password and clears the prompter. The copies differ only in the rows they insert. That duplication makes the start-up sequence easy to get out of step between tests and tedious to change. The fixture's behaviour should be defined once and shared, with each test supplying only its own seed data.

Today the grid export test's Started struct repeats the full start-up itself. It stores world, dmod and fm, calls world.openData(), and runs the SPECIES insert and five STRAINS inserts, one of which has a UTF-8 umlaut in its name. It then calls dmod->loadData(), startShell with "admin" and an empty password, and world.prompter.clear(). The import fixture header, the mnemonics test and the other menu test follow the same pattern, with different inserts or none.

I'll move that sequence into a shared StartedShell in a new startedshell.h next to shellfixture.h. It takes a callback that receives the TestWorld and runs after openData but before loadData, so the seeded rows are present when the model loads. The order matters: inserting after loadData would leave the grid empty. A callback keeps each test's seed data local while the fixed steps live in one place. Subclassing lets the export test keep the name Started and its existing test bodies. When a test needs no seeding, an alias to StartedShell is enough, which is why the mnemonics test can drop its struct entirely. StartedShell should probably accept a default empty seeding so that alias works. The import header includes it through ../app/. The world, dmod and fm members must stay public under the same names so the tests compile unchanged.

The export assertions should not change. The export still has to contain exactly the five strain rows, including the umlaut name and the leading-zero COMMENT1 values, when read back through the import's reader.